The profile code reads values in two places and writes them in two places. FindProfileValue, which the tests and the fuzzer use, has its own scan of the text. TProfileSnapshot, which real callers use, builds its own table. SetProfileValue and SetProfileValues each carry their own edit logic. The copies can drift apart, and then tests and fuzzing check behaviour that production does not use. I want one way to read and one way to write, so that a lookup in text always agrees with a snapshot of the same file and a single set always matches a batch of one. The tests should pin the exact resulting text, not only that the two paths agree.

FindProfileValue walks the split lines today. It sets inSection whenever a section header matches the trimmed wanted section, compared with EqualNoCase, and returns the first matching key it meets. The TProfileSnapshot constructor walks the same lines in a different way. It records every key/value under LowerKey(section, key) with emplace, so the first occurrence wins, and answers lookups from that map. The two should give the same answers: the first value of a key across all sections of that name, unquoted, with keys outside any section ignored. But that agreement holds only because two separate loops happen to match. The fuzzer and the tests exercise the loop that production does not use.

The snapshot's indexing loop already does the general job, so I am moving it into an anonymous-namespace helper, IndexValues, that returns the map. The constructor then becomes a member initializer over ReadWholeFile(file).bytes, and an unreadable file still yields no values. FindProfileValue indexes the text and looks up LowerKey(Trim(section), Trim(key)). I could have gone the other way and built the snapshot on repeated text scans, but the map is what real callers want. Building a whole index for a single lookup costs little in tests and fuzzing. Once this is done, EqualNoCase has no users and goes, and so does the stale sstream include.

Writing has the same duplication. SetProfileValue carries its own scan. It stops at the first header after the first matching section, replaces an existing key in place, or inserts after the last key line of that section and adds a newline if the file ended without one. Failing all that, it appends a blank line and a new section. SetProfileValues is meant to follow the same rules, so SetProfileValue becomes a call to it with one entry, and the header comment says so. I need to confirm that SetProfileValues really keeps the first-section-only rule, the in-place replacement and the missing-final-newline handling. Otherwise a single set changes behaviour without notice.

There are edge cases to watch. Duplicate sections such as [Common] and [COMMON] must still read the first value in the text, and writes must still go only to the first section of that name. Padded names like " noch" and "k " have to trim on lookup the same way they did before. Probably LowerKey or the caller's Trim handles this, and the snapshot's String path needs the same check. A value written with embedded quotes, such as "q" stored as ""q"", must read back as "q". A key above the first header must stay invisible.

The header comments in the interface should describe FindProfileValue as the text-level twin of TProfileSnapshot, and SetProfileValue as SetProfileValues with one entry. Nothing else in the public interface changes.

The existing AllAtOnceAsOneAfterTheOther test only checks that the batch and the one-by-one sequence agree, and that the snapshot and FindProfileValue agree. Now that one calls the other, that is close to a tautology, so it should compare both against a fixed expected string. That string should show keys landing in the first section of their name after its last key, mixed CRLF and LF line ends preserved, and new sections appended at the end with a blank line before them. The read-back part should write that text to a file and, for each probe, check snapshot.String and FindProfileValue against an explicit value. The probes should cover differing case, the padded " noch"/"k " pair, the quoted Y, and the sectionless "lose", which must give the default.